The test suites have grown with checks that add run time and upkeep but guard little. One example is the random source's range test, which draws a thousand times and cannot really catch a rare bad value. The wanted outcome is a leaner suite that keeps only checks which protect real behaviour, such as reseeding from the clock.

The random source's test class has two slots now. drawsLieBelowOne makes a RunTimeRandom, draws 1000 times and compares each draw against 1.0f. twoReseedsFromOneClockReadingDiffer checks that two new games seeded from the same coarse clock reading still differ. The first test's comment explains its purpose: a draw of 1 or more would make DrawOneTo return n far more often than other numbers. A draw of exactly 1.0 would be rare, though, and a thousand samples are very unlikely to hit it. So the test mostly costs time and gives little assurance. Making it stronger, with more draws or by reaching into the generator's internals, would tie the test to how the source is built rather than to what it does. I'd rather drop it.

The file's header comment must then stop claiming the range is tested, and the seeding test stays as it is. The same clean-up goes on in the other suites, where tests are removed or merged, so this file is not a one-off. Whether DrawOneTo's output range is pinned anywhere else still needs a look before I rely on it.